On a damaged disk, one recording's cluster chain can run into another recording's chain. Deleting the first recording then frees clusters that the other recording still uses, and that corrupts it. A delete should free only what is this recording's alone. It should leave the shared clusters allocated and report how many were kept.

Today `ClusterTable::giveBack` walks the valid part of the chain with a ChainWalker and sets every cluster it passes to FreeCluster. `freeChain` does the same and then writes the table back. The walker only guards against a chain breaking off or looping back on itself. It has no idea that a cluster may also sit on another recording's chain, so on a damaged disk where two chains merge, deleting one recording frees the shared tail. I want the caller to pass an optional set of clusters to leave alone: a pointer to a vector<bool> with one flag per table cluster, defaulting to nullptr so existing callers keep their behaviour. A flagged cluster is simply skipped while the walk still advances through it.

The erase path then needs the clusters the other recordings use, probably collected by walking their chains with a shared visited vector. It counts the overlap and warns before freeing. The index into `keep` assumes the vector covers every cluster the walk can reach, so it must be sized to the table. A test should build two chains that merge, delete the one that runs into the other, and check four things: the other chain survives intact, the deleted recording is gone, its own first cluster is freed, and the warning reports the right count.